While an update downloads, the progress line shows bytes and speed but does not say which file is being fetched. With several transfers running at once, the user cannot tell what the updater is busy with. The line should name the running transfer with the most bytes still to come and say how many others run beside it. The name should not flicker between files that download at the same pace, and it should clear once nothing is running.

Right now the Loop starts tasks in startMore and turns each Message into PassEffects through step, then tell and apply. It keeps per-patch plan figures in told and a LowSpeedWatch, but nothing tracks which file is in flight. So I will keep a small bookkeeping object beside speed that records each started transfer by slot, with e.Path as its name and fetches.counted[*k] as its bytes to come. After apply I will feed it from the same message stream. Progressed lowers the remaining count by fx.fetched, and only when that is positive. Planned resets the remainder to the plan's fetch. Replanned adds bytes, because a patch can give way to the whole file. Transferred and Fetched drop the slot. The Loop will emit update:fetching only when the leader's name or the count of others differs from what was last sent. This avoids flooding the session on every progress tick, the way TransferReporter throttles update:transfer.

I am keeping this out of step() and PassEffects so the pass state machine stays pure. The bookkeeping is single-threaded and testable alone. Edge cases: on a tie the current leader keeps its place, so files fetched at one pace don't swap names on every read. The remainder never goes below zero. A failed transfer may be finished twice. Once none runs, the event should read an empty file with zero others, sent once. The unit test should pin down each of these.